The main window holds a HistoryWindow that is both the history itself and its window. The keeping of entries, and where the main window hears about them, should be separate from the Qt window. The window should then be made only when the person first opens it. Method names in the window's sentences should come from the main window's wording, in the desktop's language.

Today MainDialog::useHistory makes a HistoryWindow on first use. It then sets a listener with three callbacks: kept, trouble and notKept. onHistoryCommand calls open(*this, metric != 0). So the main window owns a widget class just to add entries and hear from the writer. The new owner holds the entries, the writer, and a window made lazily, and it takes the method wording as a MethodWords function. I pass &ResultExplanations::byMethod, probably a free or static function, so the main window's naming is reused rather than duplicated. The path defaults to HistoryStore::defaultPath(). Opening becomes openWindow with the same arguments.

The listener shape is unchanged, so the three lambdas stay as they are. The header include and the member type change too. Any other setUnits or add callers need a look. A test should check that nothing is opened before first use, that the window opens only on openWindow, and that the units follow the main window.